Integer literals with more digits than a 64-bit integer can hold (for example 9223372036854775808, or a 20-digit number followed by an operator) go through the parser's quick integer scan and overflow a signed counter, which is undefined behaviour. They should evaluate reliably to the nearest double.

shortInteger reads every leading digit into a std::int64_t with m = m * 10 + d, and only afterwards checks whether the run was longer than 15 digits or is followed by '.', 'e', 'E', a space or a tab. In those cases it returns nullptr so scanNumber applies the full rules. The rejection is correct, but it comes too late. A run of about 19 digits or more has already overflowed the signed accumulator by then, and signed overflow is undefined even when the result is thrown away. The case with no trailing character, at the end of input or before an operator, reaches this loop just like the others.

I could stop the loop at 16 digits, but then I would still need to find the end of the run, and that complicates a tight loop. Accumulating in std::uint64_t is simpler. Unsigned arithmetic wraps in a defined way, and a wrapped value is always refused by the length check. Any run that is accepted has at most 15 digits, so it fits easily, and the static_cast back to std::int64_t is exact.

Tests should cover 2^63 (9223372036854775808) at the very end of the input and 2^65 (36893488147419103232) followed directly by '*'. Both must give the exact double. The existing 30-digit literal also passes through this path.